In WebAssembly builds, the scalar tail of the bulk pricing call works out each charge with the full-width integer core. There, 128-bit products cost several multiplies, so bulk pricing is slower than it needs to be. The charges must stay bit-identical to what price_bits gives.

Today the tail loop of tariff_price_many calls tariff::price_bits for every element that price_many_wide leaves over. It then copies the bits into charges, so no float branch comes back. In WebAssembly, binary64 arithmetic is native, but the wide integer product is emulated. One double product of w, 0.5, d and the row factor settles almost every charge exactly. It only fails where the product is too large to be exact, or lies near a binary32 tie. So under __wasm__ I try charge_bits_by_binary64 first and fall back to price_bits when it declines. Other targets keep the plain call, because they have a cheap wide multiply.

The shortcut has edge cases. A negative adjusted d means no row. A zero product must give +0, not -0. The shortcut also needs FLT_EVAL_METHOD 0. A test should check that, wherever the shortcut answers, its bits equal price_bits. It should cover typical ranges, edges, hard cases and random magnitudes. It should also check that the shortcut answers for more than 9 in 10 of the typical jobs.